When a design is asked for in a unit other than metres, the requirements line in the profile file header, the text report and the JSON output still gives the phase centre spread limit in metres, with a literal "m", while the rest of the output, including the margin table's spread row, uses the chosen unit. The requirement should be stated in the user's unit so the output is consistent and readable. Also, in the margin table a missed requirement's "(shortfall)" note is not placed consistently after the unit, and a duplicated using-declaration should go.

Right now requirement_text takes only the requirements and the centre frequency. Most entries have fixed units, like dB, but the phase centre spread branch prints the stored value as it is and appends " m". That value is probably kept in metres inside synthesis::Requirements. Elsewhere the output already converts it: in text_of, the margin loop divides spread quantities by mpu and labels them with unit_name. So one report can show the same limit as metres in the header and millimetres, or whatever was asked for, in the table. That mismatch is the bug.

The fix is to give requirement_text what it needs to convert: a unit name and the metres-per-unit factor. I then divide the spread by mpu before formatting and append the unit name. I could build a second, unit-aware function just for the spread, or convert the requirements struct before passing it in. But requirement_text is the one place this sentence is assembled, and all three callers already have a unit and factor at hand, so extending its signature keeps the wording in one spot. Converting the struct would put a non-metre value into a type that the rest of synthesis reads as metres, and that is risky.

There are three call sites. profile_text passes unit_name and metres_per_unit. text_of passes unit_name and mpu. family_json passes d.asked.unit and mpu, which matches the "unit" field that the same JSON object already writes. text::shortest appears to take a float here, judging by its other uses. So I convert the double quotient with a static_cast<float> and let shortest drop the trailing zeros as before. Float precision is fine for a human-readable requirement. If mpu were ever zero the division would be meaningless, but the margin code already divides by mpu, so the same assumption holds.

While I'm in text_of, I'll fix the margin row's format. The format string currently puts a space between the unit and the last field, and that field is either empty or "(shortfall)". So a met row ends in a trailing space, and the unit string already begins with a space in the spread case. I'll drop the space from the format and move it into the shortfall text, " (shortfall)". Met rows then end cleanly, and missed rows still read "... mm (shortfall)". Whether margin_unit's results start with a space is worth a glance so the other rows still join correctly. I'll also remove the duplicated using synthesis::Pattern declaration near the top of the file, since it is redundant.

For tests, I want a design asked for in millimetres with a phase centre spread requirement. The test should check three things: the profile header's "# Requirements:" line, the text report's "requirements:" line and the JSON "requirements" string all give the spread in millimetres with the mm unit name, not metres with "m". It should also check that the number matches the margin table's spread column. A second case in metres should show the value unchanged. For the margin table, I'd check that a met row has no trailing space and that a missed row ends with the unit followed by " (shortfall)".

Existing golden outputs that contain the old "m" text or the old spacing will need updating too.